The XWD reading code, the `Image` struct and its pixel decoding, lives privately inside this comparison tool. Other code that needs to read X window dumps cannot use it without copying it. When a dump is rejected, the tool always says "not a 24- or 32-bit XWD file", even when the real cause is a truncated file or a wrong version. The reader should be shareable. A failure to read the first file should report the actual reason, so a bad capture can be diagnosed. The "same" mode's size-mismatch message can stay as it is.

Today the anonymous namespace holds `Image`, two helpers (`be32` and `shift`) and `readXwd`. `readXwd` slurps the whole file, reads fixed big-endian header fields and builds 0x00RRGGBB pixels from the colour masks. It returns false in several distinct situations. The file can be shorter than 100 bytes. The version can be other than 7. The bit depth can be neither 24 nor 32. Or the buffer can be too small for the header, the colormap (ncolors times 12) and bytesPerLine times height of data. `main` turns every one of those into the same sentence about 24- or 32-bit files, which is wrong for at least the truncation and version cases.

I plan to lift `Image` and the reader into a header of their own so other tools can include it. At the same time I'll change `readXwd`'s result from a bool to a `const char*`: nullptr on success, otherwise a short description of what failed. I considered an enum or an out-parameter string, but a static message pointer keeps call sites to one line. It also lets the check read naturally as "if there is an error, print it". And it needs no allocation or extra types in a shared header. The helpers move with it. Since the header is now included from more than one translation unit, they need internal linkage or `inline`. I still need to check that when writing it.

In `main`, the first file's error becomes "path: message", and the exit code stays 2. For the second file in "same" mode, I'll keep the combined message "not an XWD file of the same size". That branch lumps a read failure and a size mismatch together. The comparison has to become `!= nullptr` now that success is a null pointer, or the logic silently inverts. `readPng` and the rest stay local to this file, and the remaining includes (`cstdint`, `string`, `vector`) are still used there. `fstream` and `iterator` go away with the reader.

Edge cases to preserve are the existing ones. A missing or unreadable file yields an empty buffer and so falls into the short-file error; the message for that case should read sensibly for it. Both byte orders and both depths must decode exactly as before. Any other place that builds or links this tool may need the new header added, and that needs a look.

A test should feed deliberately broken dumps and check for the right distinct message for each case: too short, wrong version, unsupported depth, truncated pixel data. It should also decode small valid 24- and 32-bit dumps in each byte order and confirm the pixels match. Finally it should confirm that "same" mode still rejects a second file of a different size with exit code 2.